When a large picture is loading and the progress gauge is showing, a user may click a toolbar button such as zoom in. That click should not run in the middle of the load, and it should not be lost either. The gauge should keep repainting, the click should wait, and once the load has finished it should act on the newly loaded picture. This matters because a user who clicks while waiting should see the click take effect, and acting on a half-loaded image is wrong.

While a load reports progress, the gauge has to repaint, so events get processed partway through the load. The existing test shows that clicks made during a load do nothing and that the same clicks work once it is through. That test drives clicks synchronously, though. A real click comes through the window system's queue, and I need to pin down what happens to that kind of click. Either it is dispatched mid-load by the progress event processing, or it is dropped. What I want is for it to be held and delivered after the load. The event processing inside progress reporting probably needs to leave user input queued rather than deliver or discard it, and that needs a look in the progress code.

To test this faithfully I can't use QTest clicks, because they bypass the queue. Instead I inject a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. I target the zoom-in button's centre, mapped into the form's window. This needs the qpa header, and probably the Gui private module in the test build. The injection happens on the first progress signal only. I also assert that more than one report arrives, so event processing really does happen after the click is queued. I force the gauge on by setting fProgress to -1 and enabling progress on Img1.

The assertions are as follows. When browse returns, fImage is 1, and the zoom is still the fitted value the large photo came in with. Img4 is also still empty, meaning no zoom step has been taken yet. Then, with QTRY, nZoom rises to the loaded value plus 10, and nUndoZoom records the loaded value. That shows the click acted once and acted on the new picture.